The preferences window offers no way to turn ReplayGain tagging on or off. Processing can now write ReplayGain tags beside the Sound Check data, and whether it does follows a stored setting. When the user has never chosen, it falls back to a default based on the library's kind: on for a folder of music, off for a player's library file. Users need a check box in the preferences window that shows the setting currently in effect and lets them change it. The choice should be saved the same way as the other check boxes.

The preferences window has a loudness slider, four check boxes (reset manual adjustments, modify comments, prevent sleep, show headphones) and a start-mode pop-up. Each check box is created with a localized label and an object name, added to the vertical layout, and connected through its toggled signal to a slot. That slot returns early while `_updating` is set, writes the preference and starts the save timer. `_privateUpdateFromPreferences` reads the stored values back into the boxes. The preferences now have `setWriteReplayGain`, `replayGainSetting` (-1 when never chosen) and `writesReplayGain(folderLibrary)`, but nothing in the window reaches them. The user therefore cannot pick the setting.

I'll add a fifth check box, `_writeReplayGain`, labelled with the localizable key "|Preferences_WriteReplayGain". It goes in the layout after modify comments and before prevent sleep, so the two tag-writing options sit together. I'll declare it in the header next to the other members and add a `writeReplayGainChanged` slot. The header comment that counts the check boxes changes from four to five.

The one choice that needs care is what the box shows when the user never chose. Showing `replayGainSetting() == 1` would show unchecked for the unset state. On a folder library, where processing writes by default, the box would then disagree with what actually happens. Instead I'll call `SonelloReplayGainWriter::enabled(*_preferences, SonelloModel::currentModel())`, the same function the adjustment jobs use to decide whether to write. That way the window and processing cannot drift apart. Right now `enabled` ignores the model and passes `false` for the folder case, so on an unset preference the box shows unchecked. It will follow the library's kind once `enabled` looks at the model, and a short comment will say that. One detail: `writesReplayGain` lets a per-run choice (`setReplayGainForRun`) take precedence, so during such a run the box shows the run's choice rather than the stored one. I think that is acceptable, because it reflects what processing will actually do.

The slot calls `setWriteReplayGain(on)` and starts the save timer. Unlike reset manual adjustments, it does not emit `processingOptionsChanged`. I'm not sure whether anything listening to that signal needs to react to this setting. That needs a look, but leaving it out keeps a toggle from restarting processing. The `_updating` guard matters here. Without it, filling the box programmatically would fire toggled and save the derived default as if the user had chosen it. That would turn "unset" into a fixed 0 or 1, and the box would stop following the library's kind.

Tests should check several things. The box exists under the object name "writeReplayGain". With an unset preference it shows what `SonelloReplayGainWriter::enabled` returns. Toggling it stores "WriteReplayGainTags" and leaves the setting reading 0 or 1 afterwards. Refreshing from the preferences does not write the key when it was unset, so `replayGainSetting()` stays -1.